The HTTP service has two gaps. Encode quietly drops or changes parts of a document, such as a misspelt element, and the caller is never told, though the tool's --check would report it. Encode should still return the same code and status, but also say what reading dropped: a count in an X-Zarnex-Warnings header for text answers, and a "warnings" array in JSON answers. Decode takes the code only as plain text. It should also accept the JSON shape encode answers in, {"code": "..."}, so clients can pass one answer on as the next request.

Today the encode case in Service::answer runs encode on the body and returns either the raw output as text or a small JSON object with "code" and maybe "InvoiceID". Nothing says what the reader skipped. The check machinery already finds these things, because the tool's --check uses it. So the simplest faithful report is to run check on the same body with the same options and pass its findings on. A finding never changes the code or the status. For text answers I add an X-Zarnex-Warnings header carrying the count. For JSON answers I append a "warnings" array. append_findings currently hard-codes the member name "findings", so I give it a name parameter that defaults to "findings", which leaves existing callers alone. I skip the check when options.form is Form::kSequence, since check probably has no sensible reading of a sequence. A clean document must answer exactly as before: no header, and no "warnings" member at all rather than an empty array.

For decode, body_types currently lets kDecode fall through to kBulkDecode, so only the code body type is accepted. I give kDecode its own list with the JSON body type added. When the request type is application/json, I pull out the code and then decode it exactly as text is decoded, trimmed of surrounding space. That way a client can send {"code": " ...\n"} and get the same answer as the plain text.

To read the JSON I don't want to build a document tree just to fetch one string. I also don't want a deeply nested body to drive a recursive walk. A rapidjson SAX handler fits well. It tracks depth, remembers whether the root is an object, and watches for the first key "code" at depth 1. Whatever value follows that key decides the outcome. A nested "code" such as {"x":{"code":1},...} must be ignored, and a non-string first "code" is an error. Opening past depth 64 stops the parse, so a body with thousands of brackets is refused quickly instead of being followed. I parse in situ with encoding validation on a copy of the body. Because the in-situ stream treats a NUL as the end of input, I reject any body containing '\0' up front. Otherwise text after it would go unseen.

The edge cases all answer 400 BAD_REQUEST with a message naming the expected shape. These are an empty body, a top-level array, "Code" in the wrong case, a number for code, and trailing content after the object, which rapidjson's default parse refuses as not singular. A well-formed request whose code is bad, such as "0", should still reach decode and fail there with the library's own problem status. I must not turn that into 400.

The encode side costs a second parse of the body for every non-sequence request. That seems acceptable for the value it adds, but it doubles the work on large documents, and I should keep that in mind.

Tests should pin the following. A misspelt element gives the same code as encode, a "1" warning header, and a JSON body that begins with the code and carries a "warnings" entry with the element's path. A clean document has neither the header nor the member. JSON decode matches text decode, including the whitespace trimming. Each malformed shape gets 400. Deep nesting gets 400. A nested "code" is ignored in favour of the top-level one. A bad code gives 422.